When the saved server configuration is damaged, the program already sets the file aside. The user is never told about it, though. They just see an empty server list with no explanation. The main window's message banner should say what happened to the damaged file, so the user knows where their old configuration went.

ServerDirectory already emits unreadableFile when it cannot parse the configuration and keeps the bad copy aside. The existing tests check that this signal fires and that the copy lands where expected. MainCode, which drives the banner through textMessage and textMessageChanged, only listens to saveFailed and routes it to showUserMessage. The unreadable-file notice therefore goes nowhere the user can see. The simplest fix is to connect unreadableFile to the same showUserMessage slot. Both are one-off reports meant for the same banner, so I add no new message path.

The test has to go through the real controller, not the directory alone. I write a config containing a stray byte and build MainCode on a QQmlEngine's root context. Then I wait for textMessageChanged. The signal may be emitted after construction, so spying and waiting is safer than reading immediately. The test should pin down that the banner text equals keptMessage for config/Servers.unreadable and that the published server list is empty. That second check shows a damaged file yields no servers. The test file also needs to include maincode.h.